Every headless report runner repeats the same body: it sets the caption, reads the inputs, fetches the reporting connection, throws when there is none, and calls Run. Reports should each state only their caption. The connection check and its error should live in one place so they cannot drift apart between reports.

At present EstimateToHamlRun::Runner builds a grids::ReportRun by hand. It sets the caption, calls Inputs(), and installs a lambda that calls grids::ReportConnection(). When that returns null, the lambda throws db::Error with "There is no reporting connection."; otherwise it calls Run with FromInputs(given). GridDemoRun and ReportTreeRun carry the same body word for word, apart from the caption. Each run part already has the same static shape, Inputs(), FromInputs and Run(connection, inputs, grid). A function template over that run part can therefore replace the body, with the caption as its only argument.

I'll also move the connection check into a non-template RunConnection in ReportRun.cpp. That way the header doesn't pull in Context.h or Error.h, and this file can drop both includes. The error text should stay the same. A test should pin down that a run with no reporting connection still throws db::Error, and that the caption and inputs are unchanged for each report.